Contact update reports currently arrive one contact at a time through a callback that takes a type, an id and a fully built contact object. A sync that touches many contacts therefore calls the callback many times and copies each contact. Reports should instead arrive in batches, each entry holding the type, the id and the serialized contact. Callers should also hand contacts over by value so the store can take ownership without copying.

Today `reports.contact_update` is a callback taking `(int type, const std::string& id, const zarnim::Contact& c)`, and it runs once per change. The test listener `Heard` turns each call into an "update <type> <id> <zarnimid>" log line. I want the callback to take a pointer to an array of report entries plus a count. Each entry carries `type`, `zarnimid`, and the contact as serialized bytes in `contact`. That lets the implementation hand over a whole page in one call and skip building a Contact per listener. The listener then loops over the page, calls `ParsePartialFromString` on each entry, and logs the same line as before. Because the line format stays the same, every existing expectation on the log should still hold, and that is what the tests should pin down: same order and content, whether a batch holds one entry or several.

The other part is that `addContact` and `updateContact` probably take the contact by value or rvalue now, so the store can move it in. Call sites that pass a temporary such as `MakeContact("a")` compile unchanged. The ones that pass a named local, `changed`, need an explicit copy, `zarnim::Contact(changed)`, because the test still uses that value afterward. A `std::move` there would leave it empty. The implementation and any other callers still need a look so that they batch and serialize the same way.